The Jet page size is defined more than once: the writer has its own `kPageSize` in `catpub::mdbwriter`, and the reader and the text code use their own as well. Every part of the project should agree on one shared value for the Jet 4 page size. That way the writer and the reader cannot drift apart.

Right now `PageFile::Write` computes the byte offset of page `number` as number times the writer's local `kPageSize`. It then loops `pwrite` until that many bytes are written, retrying on EINTR. The writer's header defines `kPageSize` as 4096 and builds `Page` and `kMaxPages` from it. The reader's table walker uses `jet::kPageSize`, and the text code uses yet another. These all mean the same Jet 4 page, so I'm moving the writer onto the shared `db::kJetPageSize` from `db/jet_page.h`. I'm dropping its local constant rather than aliasing it, so no stale name lingers.

Since the page-layout constant goes away, every use in this file has to switch: the offset, the loop bound, and the remaining length passed to `pwrite`. Behaviour here should stay the same if the shared value is 4096, which probably needs a check. The same goes for `kMaxPages`, which is still 2 GiB divided by the page size. A test should write a few pages and confirm the file is exactly page count times `db::kJetPageSize` bytes. It should also read one page back at its expected offset.